The evaluation cycle's logic and the exchange channel interface pull in widget code: the cycle asks the "Atención" question itself through the UI notices, and the window-based channel lives beside the session one. The core should be usable and testable without widgets.

Today `EvaluationCycle::confirmDiscard` takes a `QWidget*` parent. It builds the question with `discardQuestion` and, when the question is not empty, asks it through `Avisos::current().ask` with the title "Atención", returning true when the change may go on. That one method is why the cycle's source includes the UI notices header and why the header forward-declares `QWidget`. The exchange channel header has the same problem: `WindowChannel` and the transfer window it opens sit next to `SessionChannel`, which tools and tests use.

I will keep `discardQuestion` as the pure part. It returns `m_questions.forChange(change)` when modified and an empty string otherwise. The asking moves out to a window-side place, and the header comment now only refers to `confirmDiscard` by name. This is better than passing a callback into the cycle, because the cycle then holds no UI state. I also move `WindowChannel` out of the channel header into its own header. Every caller of `confirmDiscard` and every user of `WindowChannel` probably needs a new include, and I still need to check them. The rule stays that an empty question means no prompt and the change proceeds. Tests should pin down that `discardQuestion` is empty when not modified and that it returns the per-change text once modified.